Several lines in this test file don't match the project's formatting rules. They run past the configured line length, mostly in the parameter tables for the test suites and in one long expected-message assertion. An automated format check or a reviewer will flag them, and they make diffs noisier than they need to be. Please bring the file in line with the formatter's output. Every test must keep exactly the same behaviour: same parameters, same expected messages, same labels. The file should simply pass the format check cleanly.

Four spots in the file are too wide. Two are single-line test parameter entries: `no_ifd0_date_among_others` and `filter_failure` in the first `INSTANTIATE_TEST_SUITE_P`. One is the `ErrorCase` for `unknown_exception`, where the lambda `[](auto&) { throw 42; }` shares a line with the label and the readout step. The fourth is in `ShiftThenUndoTheLastRun`, where the expected text of the second message box is one long Japanese string literal followed by `+ photo("Sony.jpg")`. None of these is a logic problem. The lines are just wider than the configured limit, so the formatter would reflow them.

For the aggregate initialisers I'll use the formatter's own layout rather than hand-wrapping. When a braced entry doesn't fit, it puts one field per line. When the overflow is small, as in the `ErrorCase`, it moves the trailing arguments onto the continuation line. Hand-tuned wrapping would just be rewritten on the next run, so matching the tool's output keeps the file stable. The shorter neighbouring entries stay on one line each, which is a bit uneven visually but is what the tool produces.

The string literal needs the most care. The formatter breaks it into two adjacent literals, and the compiler joins them into a single array before the `+` with `photo(...)` is applied. The expression keeps its type and value. The break falls between "ませ" and "ん:", so it lands on a whole-character boundary and the joined bytes are identical to today's UTF-8 text. I need to confirm nothing else on either side of the split changes: the `\r\n` sequences, the full-width punctuation, and the colon must all survive exactly. Otherwise the `EXPECT_EQ` against `host.boxes.shown[1].text` would start failing.

No test assertions change, and no new test is needed. What pins this down is the existing suite. Every parameterised case, and the undo message check in particular, should pass exactly as before, and the test names generated from `info.param.label` should be unchanged. Re-running the formatter afterwards should produce no further edits to this file. Other files may probably need the same treatment if the check covers the whole project, but that still needs a look.